When an MF5 track puts a port select between running-status notes, the playback engine drops the running status. The data bytes of the next note are then read wrongly, even though the loader reads the same track correctly. A port select is not a channel message, so running status should carry on past it. This should work in both play and cut modes, and a regression test should cover it.

In `readEvent`, any status that is not a channel message clears `N.runningStatus` before the switch. That includes `EXTRACT_EV_PORT`. So after a port select, a following note written without a status byte has no status to reuse. Only sysex (0xF0) and meta (0xFF) should cancel running status. I will move the reset into those two cases and leave the port case alone. A single early reset is simpler, but it is what causes the bug. Any other non-channel statuses in that switch probably still need a look to decide whether they should reset running status.

The test builds a small format-0 track. It has a 0x91 note, then a port select to 2, a running-status note, then a port select back to 1, and a running-status note with velocity 0. The stream is normalised through the MF5 container and parsed. With the grid left out, I expect six events. The event after the first port select should be 0x91 62 100, and the last note should come out as 0x81 64 0. `EXTRACT_GetNoteNum` should report one note on index 1 and one on index 17, which shows that the port change routed the middle note.